Several sources in the table-parsing and file-scanning code do not match what the project's formatter produces. Long signatures, error-report calls and one-line function bodies run past the column limit, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would fail. The wanted outcome is that these files, together with their headers and the other files that share the problem, already match the formatter's output. Nothing else may change: no behaviour, no signatures, and no message text.

In this file a few definitions are longer than the column limit. ReportCell passes its five format arguments to ErrorReportFormat with its first line too long. TableFloat and TableText are written as one-line bodies that overflow. The parameter lists of TableIndexSet and TablePath break in the wrong place, so their first lines are too wide. The logic is fine. The layout is simply not what the formatter wants, probably because these lines were written before the limit was enforced, or by hand.

I would rather run the formatter over the affected files than hand-wrap only the lines I happen to notice. That way the declarations of TableIndexSet and TablePath in the header wrap the same way as their definitions. It also catches the same drift in the scan code, the status-table parsers, the sound code, the infantry setup, the text conversion and the edit buttons. I could raise the limit so the existing lines pass. That would hide the problem instead of settling it, and other code already wraps at the current width.

Since the change is whitespace only, my main worry is the string literals. The Japanese messages passed to ErrorReportFormat must not be split or altered, because their exact text is what users see. Only the argument lists around them should move. The formatter may also re-pad aligned initializers such as kReferenceCategories and drop a stray blank line before a namespace close. Both are harmless, but I should check that no element of that array is changed. Short bodies like TableInt and TableFlag already fit, so they stay on one line.

There is no new behaviour to test. The project has to build, and the existing tests should pass unchanged. A formatter check run over these files should then report no differences. If a test compares the text of error reports, it should still match exactly, which confirms that the messages came through intact.